The pass and fail screen tests feed key events straight into the input state, but nothing starts a new input frame between them the way the engine's loop does. Edges from one event can carry into the next, so the tests don't see input the way the game does. They should.

Right now the only call that starts an input frame is e.input.BeginFrame() inside the loop in System_Start, and it is out of reach for code outside the engine. The Key helper in this fixture calls DeliverEvent with nothing in between, so the last frame's edges are never cleared. A key tapped between frames is never let go either. Checks like "at most one level change per frame" or "Space taken once" then probably depend on stale state, not on the rule under test. I could have DeliverEvent begin a frame itself, but the backend delivers many events per frame, so that would break real input.

Instead I am giving HGE a public Input_BeginFrame and having the loop call it, so tests and the engine share one path. Key calls it before each event, so each key event gets a frame of its own. The start menu fixture's Left needs the same. While here, this file's includes follow button_focus and sound to their ui/ paths. The tests should pin down that one press acts once and one release lets go.